The end-to-end program walk test drives the demo device through voltage-clamp protocols, a voltage test pulse and zero-current clamp. It never runs a protocol in current clamp. So nothing checks that a current-clamp test pulse reaches the resistance estimation view and gives a sensible value for the simulated cell. The walk should also switch to I Clamp, start a current test pulse that sits in the user's current protocol list, and confirm that the displayed total resistance matches the demo cell's real response. It should take a screenshot, then return to V Clamp before disconnecting.

The walk fixture currently calls soakprotocol::installAsLastProtocols() in SetUp. That puts the user's own voltage test pulse into the last-run protocols file beside the shipped ones. The test body then goes through recordSteps, testPulse, zeroCurrentClamp and disconnect. The voltage side is covered by testPulse, which reads the resistance estimation view. Nothing selects a current protocol, so a regression in current-clamp stimulation, or in how the analysis handles current steps, would go unnoticed.

First I need a current test pulse that the walk can select by name. The stepping is 50 ms at 0 pA, then 50 ms at -20 pA, with no end. The installed last-run file holds a currentprotocols section. The simplest fixture is to keep that section's XML as a resource (WALK_CURRENT_PULSE, which has to be defined in the build) and splice it in just before the closing </currentprotocols> tag of programfiles::LastFile. I can't generate the protocol through the editor UI, because that adds a lot of walk steps unrelated to what I want to check. I write the file back through QSaveFile so a half-written file never replaces the original. If the tag is missing, or either file fails to open, the helper returns false. SetUp then fails at once with ASSERT_TRUE rather than failing later in a confusing way. This must run after installAsLastProtocols so that the file already exists.

The expected value must not be a hardcoded number. DemoOhms is 50e6 and it describes the voltage side. In current clamp, though, the displayed RTot depends on how far the membrane model has charged during each half-period, and on the sampling rate. So I build a dvkCommLib::MembraneModel, call rest(), and read the resting voltage through membraneVoltage(v()). Then I step it at the real sampling period under CurrentPulseA for 0.5 s so it settles, and take (pulse − rest) / CurrentPulseA. The sampling period comes from the controls status's realSamplingRate, read after Start, because that is the rate the device actually uses. This needs the membranemodel.h and programfiles.h includes.

The new step clicks I Clamp and asserts that the protocol dock title becomes "Current Protocols". It selects the pulse by name and starts it. Next it waits for the ResistanceEstimationView dock to become visible. Then it polls until the value beside "RTot: ", parsed with the existing ohmsOf, is within 2% of the expected value. The tolerance allows for display rounding and the first cycles, where the estimate has not settled. The failure message prints the shown text and the expected ohms, so a mismatch can be read straight from the log.

After the check the step takes a demo screenshot named i_clamp_test_pulse. It stops the protocol, switches back to V Clamp and asserts the title is "Voltage Protocols". Disconnect then finds the program in the same mode it expects now. The step goes after zeroCurrentClamp and before disconnect, wrapped in ASSERT_NO_FATAL_FAILURE like its neighbours.

I should check a few things. The step relies on clampButton and dockButton matching the real button labels and tooltips. The resource must be registered. The menu-box accounting at the end of the test must not count anything this step opens. The test pins down that a current-clamp pulse runs on the demo device, that the resistance view opens for it, and that its RTot agrees with the membrane model's steady response.